Several simulated writers finish a write the same way: they append the final bytes to the file they have open, close it for writing, acknowledge the entry in the ledger and go back to their idle state. Each writer spells this out on its own, so the copies can drift apart. A writer could forget the acknowledgement or the state reset, and the simulation would quietly report the wrong outcome. I want one shared completion step in the writer base class, so that every writer finishes identically. Behaviour and the narrated step text should not change.

Today the same four steps appear in at least four places. The appender's one-shot path and its second half both do them. So do the log writer that appends and closes after waiting, and the copy writer that writes the rest of its content. The steps are: WriteInto with append on m_nInode, disk.CloseForWriting(m_nInode), world.Ledger().Acknowledge(m_row.strDescription), and, in most places, m_nState = 0. Only the one-shot appender path skips the state reset. That path runs before m_nState is set to 1, so the state is probably already 0 there. Resetting it anyway should change nothing, but I still want to confirm it.

I'll add a protected helper in the base class next to WriteInto. It will take the world, the disk and the final bytes. Its job is to write, close, acknowledge and reset the state. The write goes through the held inode rather than m_strName, and that matters. If the file was renamed or unlinked mid-write, the bytes still land in the file the writer actually has open, not in whatever now holds the name. I'll say so in a comment, because a later edit might be tempted to resolve the name instead.

I'm keeping the return strings in each caller rather than moving them into the helper. The narration differs per writer ("appends", "writes the rest of", "and closes the log"), so the helper stays purely about the disk and the ledger. In the log writer, the final bytes come from RecordBytes over the inode's current contents. That value has to be computed at the call site before the helper runs, which passing it as an argument already ensures. The ordering stays as before: write, then close, then acknowledge. The ledger should never acknowledge bytes that haven't reached the inode.

For testing, existing simulation runs should produce the same step narration and ledger outcomes as before. It's worth checking that a writer which completes in one shot can start a fresh write on its next step. It's also worth checking that a write finishing after its file was renamed appends to the renamed file's inode.